The calibration tests reach into the calibration's internals. The test helper re-exports about a dozen protected fields, including FCalibData, FCalibModel and the fit parameters, and the tests read and write them directly. The helper also counts repaints. This ties the tests to the storage layout, so any refactor of the calibration breaks them. Also, "repaint" is the wrong name for the owner hook: a calibration has no view of its own. The tests should go through the public calibration API, and the hook should say that the calibration changed.

Right now TTestCalib takes its width and height through a constructor. It counts Paint calls in Paints and uses using-declarations to make FBiQuadOops, FCalibData, FCalibModel, the PLSP/SPPL parameters, FGratMat, FMillercylPar and the restore flags public. The file tests then poke at FCalibData, for example to set the ellipsoid to gelBess41 or to compare quads after a load. The header already has GetCalibData and SetCalibData, so the tests can do a get, modify and set, and then compare the copies. I'm dropping every using-declaration. Whatever a test still needs must come from the public interface. Any other test that reads these members through TTestCalib will fail to compile and has to be moved over, which still needs a look.

I'm renaming the pure virtual Paint to CalibrationChanged. It is called wherever the map shows a change: added points, a cleared calibration, a model recalculated with Repaint set, and a calibration file loaded. The map control implements it by calling its own Paint. The other test calibrations get empty overrides. I'm not keeping the repaint counter. Nothing I'm changing in the tests needs it, and what I want to test is the resulting state, not how often the owner got called.

The width and height become default member initialisers of 1000 and 800, which keeps the old defaults. This removes the constructor, but any caller that passes a size has to be checked. In the file tests, a round-trip should now check behaviour as well as stored data: a loaded calibration converts CalcLongitude(900, 50) as the saved one did to within four ULPs, with the same validity flag.